When a modeless window such as the Function Editor or the Inline Assembler raises a warning or question box, the box belongs to the main frame or to whichever window happens to be active. When the box closes, the keyboard does not return to the window that asked. The box should belong to the window that raised it, and focus should go back to that window afterwards.

Today DebugDialogContext::Message calls dialogs->MessageBox with no notion of who is asking. The Qt side parents the box on m_parent, which is the main frame. So a box raised from a modeless window has the wrong owner, and after it closes the keyboard stays wherever Qt leaves it. The context is copied into each window. I can therefore give it an `asking` pointer that a modeless window sets to itself for its own copy, as the Function Editor does in its constructor. Message then routes through a window-aware MessageBoxOf. I keep it as an opaque const void* because this header is toolkit-neutral. The base UserDialogs falls back to plain MessageBox, so other implementations keep working unchanged.

In the Qt layer, the owner is any active modal widget first, then the asker's window, then the active non-popup window, then the main frame. ShowBox then restores activation and focus if that window is still visible. The cross-thread path has to carry `asking` into the queued lambda. A test should check that a box raised from the Function Editor is parented on it and that focus returns to its editor afterwards.